The command-line resave command cannot overwrite a read-only INI file. The editor now asks whether to replace a read-only file anyway, but the command line offers no matching option. Scripted resaves of write-protected projects should be able to replace the file when the user explicitly opts in with `--force`.

Today RunResave accepts only the --no-backup flag through TakeOneFile. It loads the project, keeps a backup unless told not to, and calls SaveProject with the file, view and version. SaveProject now takes a replaceReadOnly argument, which Saver passes on to FileReplacer. Saver::Check now logs the replacer error as a warning and calls ThrowIfReadOnly before throwing VyxError. So a read-only target probably raises a distinct error that the editor turns into a question. The command line cannot ask, so the natural counterpart is an explicit --force flag. I add it to the accepted flags and pass call.flags.contains("--force") to SaveProject.

This only lifts the read-only refusal. The outside-change stop (exit 1) and the backup handling stay as they are. I still need to check how an uncaught read-only error surfaces on the command line without --force: it should be a clear message and a non-zero exit. Tests should pin down three things. A read-only INI resaved with --force is replaced. Without --force it fails and the file is left untouched. An unknown flag is still rejected with exit 2.